Several benchmark programs each keep their own copy of the same console reporter. It collects bytes-per-second by benchmark name so that ratios can be printed after the table. We want one shared definition that every benchmark uses, so the copies stop drifting apart and fixes land in one place.

Right now this benchmark file defines a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It first forwards to the console output, then stores the value of each run's "bytes_per_second" counter in a std::map keyed by benchmark_name(). The other benchmark sources carry near-identical copies that differ only in braces and a comment. Duplicating it per file was convenient but invites divergence. I'll move the class into a shared header under bench/ and include it here. I'll keep the same name and members so the code that reads rates after the run needs no edits.

The header needs to include the benchmark header, map, string and vector. The class probably shouldn't stay in an anonymous namespace there, or it should at least be inline-safe. The other benchmark files must drop their copies and include the header, and the build must put the bench directory's parent on the include path. There is no real test beyond the benchmarks still compiling and printing the same ratios.